Students and parents have no way to sign in to the score query page. They should be able to sign in with the student number and the password the register set. The session should stay alive between requests and should end when the student's password is set anew or removed. This matters so that families can read published scores.

The schema declaration sets up the teacher sessions. Those are keyed by a hash of the token, indexed on TeacherCode and tied to JC_Teacher. There is no equivalent for students, so the new student sign-in has nowhere to keep a session. I am mirroring the teacher table. The store holds only sTokenHash as the key, plus StudentCode, which references XJ_Student.sCode and is indexed for lookups and clean-up. It also holds SchoolCode, sPeer, and creation, last-seen and expiry times, so sessions can lapse after inactivity.

The odd piece is sPassTag. I take a short tag from the student's Argon2id hash at sign-in. If the register later sets a new password or clears it, the stored tag no longer matches, and resolve treats the session as ended. That way I don't have to hunt down sessions whenever the password changes. A test should pin down two things. A session resolves until the password changes and then stops resolving. A session also stops resolving after its expiry passes.